Every back end that serves FireWire but not USB has to spell out the whole USB half of the backend interface by hand. That means a listing that returns nothing, plus ten or so stubs that answer that the device does not exist. The test's one-unit back end and the firewire-cdev back end each carry their own copy. The copies have already drifted: one zeroes the control transfer's done length and the other does not. I want those back ends to state only their FireWire behaviour and share one consistent "no USB here" answer.

Today `IOKitBackend` is fully abstract on both the FireWire and the USB side. The only ready-made partial implementation is `IOKitNoCameraBackend`, which stubs out both halves for serial or HID back ends. A FireWire-only back end cannot use it, so each one re-implements `USBDevices` returning an empty list and `USBOpen` through `USBClearStall` returning `kIOReturnNoDevice`. In the test file, `OneUnitBackend` does exactly this, and its `USBControl` leaves `lenDone` untouched. `CdevBackend` writes `*lenDone = 0` without a null check. That inconsistency comes straight from the copying.

I plan to split the existing stub class rather than add a parallel one. A new `IOKitNoUSBBackend` will hold just the USB half. Its `USBControl` will zero `lenDone` when it is non-null, which keeps cdev's behaviour and tolerates a null pointer. `IOKitNoCameraBackend` will then derive from it and add only the FireWire stubs, so serial and HID back ends keep the answers they had, now with `lenDone` zeroed as well. A mixin or a default implementation in `IOKitBackend` itself would also remove the duplication. But defaults in the base would let a real USB back end silently forget an override. A separate intermediate class keeps the base strict.

Both FireWire-only back ends then switch their base to `IOKitNoUSBBackend` and drop their USB stubs, keeping only the FireWire overrides. Other back ends that derive directly from `IOKitBackend` and stub USB probably exist elsewhere and still need a look. The existing test `AnotherBackendThroughTheSameTable` should keep passing with the slimmer `OneUnitBackend`. That confirms the layer still reaches it through the table. A focused check would pin down that a USB control call on such a back end returns `kIOReturnNoDevice` and reports zero bytes done.